The export test checks the written PNG against the shown frame only after pushing both through a premultiplied RGBA conversion. That compares converted copies, not the frame as the presenter gives it. The test should compare the file with the grabbed frame itself, still leaving out the one-pixel border.

Today the test builds an `inside` lambda that converts an image to `Format_RGBA8888_Premultiplied` and crops it to its own rect, inset by one pixel on each side. It then applies that to both the loaded file and `grabFrame()`. So the presenter's frame never takes part in the comparison in its own format. Premultiplying rounds the colour channels wherever alpha is below opaque, so it can probably hide small differences. Each image is also cropped by its own rect rather than by one shared region.

I will grab the frame once and take the inset rect from the frame. Then I convert only the loaded PNG to `frame.format()` and compare the two crops directly. The frame stays the reference exactly as the presenter hands it over. Converting the file, not the frame, is the only step needed to make `QImage` equality meaningful. The rest of the test, including the part where the export cannot be written, stays as it is. What the test pins down is that every pixel inside the border of the exported file matches the grabbed frame in that frame's format.